Several file helpers each carry their own hand-written "try, sleep, try again" loop, and they have drifted in small ways. Directory removal should retry through the same shared mechanism as the others, so that attempt counts and delays behave alike everywhere, without changing what callers get back.

`remove_dir_all_with_retry` loops `attempts` times. Each pass returns true at once if the path no longer exists (checked via `symlink_status`, so links are not followed). Otherwise it calls `fs::remove_all`, returns true if that gave no error and the path is gone, and sleeps `delay` unless this is the last pass. After the loop it checks once more whether the directory exists. `delete_with_retry`, `retry_on_permission_error` and `read_json_file` each hold a near copy of that loop. I am folding all of them onto one helper that takes an attempt count, a delay policy, a "should retry" predicate and the attempt itself. Here the attempt returns whether the directory is gone, and the predicate retries while it is not.

I keep the final existence check rather than returning the helper's result. Both should agree, but the check reports the filesystem's actual state. One thing still needs a look: whether the helper treats `attempts` below one as a single try, as `retry_on_permission_error` did with `std::max(attempts, 1)`. If it does, a zero count now makes one removal attempt where the old loop made none; that seems harmless. Tests should cover three cases: an already-missing directory returns true, a removable directory returns true on the first attempt, and a directory that keeps failing leads to false.